Two layer tests, ConsecutiveBlurredLayersMatchOneAtATime and ARunOfSmallGlowsSpreadingOutMatchesOneAtATime, each carry their own copy of a nested loop. The loop finds the largest per-channel difference between two surfaces. The duplication is noisy, and the loops hard-code the surface size of 300 by 240. The tests should state the comparison in one line through a shared test helper, and the tolerances they check should not change.

Right now both tests walk y below 240 and x below 300, take `pixel(x, y)` from each surface, and fold the absolute r, g, b and a differences into a running maximum with `std::max` over an initializer list. The two copies are identical except for where they sit. Each repeats the surface dimensions that were already given when the surfaces were built. The shared testing header already has `differingFloats`, which counts unequal floats by walking `pixels()` flat up to width × height × 4. A maximum-difference helper fits beside it. I'm adding `largestDifference` there with the same flat-array walk. It also needs `<algorithm>` included for `std::max`.

Walking the raw floats instead of calling `pixel()` covers the same four channels for every pixel. The result matches the old per-channel maximum as long as `pixels()` holds exactly four floats per pixel. That is the layout `differingFloats` already assumes. The helper assumes both surfaces are the same size, so I'll say so in its comment. The tests keep their thresholds, 0.01f and 2e-3f, and the draw-order checks after the comparison stay as they are. Other tests that compare surfaces by hand probably exist and are worth a look, but this change only touches these two.